Some RLE8 BMP files come out mostly black. Encoders such as ImageMagick code each row padded to a multiple of four pixels, so when a picture's width is not a multiple of four, a run or absolute run can reach past the last real pixel into that padding. The decoder treats this as damage and stops. The rest of the picture is left opaque black. Such files should decode fully, with the padding pixels dropped. Codes that go past the padding should still stop decoding as before.

In the RLE8 loop of decodeBMP, every encoded run, absolute run and delta is checked against width. When x plus the count is greater than width, the loop sets stopped to a message such as "Encoded run passes the end of its row" and breaks. A file whose encoder fills each row up to a multiple of four pixels trips that check on its first row whenever width is not a multiple of four. What was decoded so far stays, and the rest is opaque black. The runs are legitimate, though. They only cover the row padding that uncompressed 8-bit rows carry anyway.

I could drop the bound altogether and simply clip writes at width, but then real damage would no longer be caught. Instead I keep the check and make the limit the padded row length, which is already in stride. I copy it into a named local, padded_width, so the intent is clear at each comparison. Writes are still clipped to width. An encoded run fills only up to the smaller of x + n and width, and nothing at all when x is already inside the padding. An absolute run copies indices only for positions below width, reading them at file[pos + i - x]. It still advances pos by the full count plus the even-length pad, so the stream stays aligned. A delta may now move x into the padding as well. End-of-line resets x to 0 as before, so padding pixels never carry over to the next row. The header comment on stop conditions also needs a note that runs reaching only into the padding are normal.

Tests should use a width that is not a multiple of four. An encoded run and an absolute run that each end exactly at stride should decode the whole picture, with the visible pixels correct. A run one pixel past stride should still stop with the existing message. A delta into the padding followed by end-of-line should also be checked.